Bytes patched by hand in the EEPROM map survive when the whole configuration is replaced: a new file, an opened file, a change of radio model, or a YAML configuration import. The next write to a radio then carries patches meant for a different configuration. Replacing the configuration should discard them. A channels-only import should keep them.

Today `memory_` keeps the pending hand edits across every path that swaps out the document. `OnFileNew` resets to defaults, `OpenConfiguration` loads a file, `OnModelChosen` changes the model, and `importText` runs either importer. All of them re-encode into the map without touching those edits, so a stale byte can reach a radio. I'll put one helper next to `refreshPages` that calls `memory_.clearPendingEdits()`, and call it wherever the configuration is replaced. In `OpenConfiguration` it runs only when `opened.ok`, so a failed open leaves the patches alone. I rely on undo to restore the patches along with the rest of the configuration. That still needs a look, because I'm assuming the recorded step captures them.

`importText` is shared by the CSV channel import and the YAML configuration import. Clearing patches unconditionally there would wipe patches a channels-only import never touches. So I'm giving it an argument saying what the import replaces, channels or the whole configuration, and passing it from both callers. I'm not inferring it from the step caption, which would be fragile. Tests should pin down four things: patches are gone after New, a successful Open, a model change and a YAML import; they survive a CSV import and a failed open; and undo brings them back.